Macro playback currently reads the macro file one byte at a time through the DOS file layer and skips quote characters. It should instead read whole key records as a stream, so that long macros cost no memory. Separately, the colour under the cursor, shown after a pixel-colour query, gets overwritten by the indicators before the user can read it. It should stay visible until the next key is pressed.

ReadMacroRecord loops over ReadBytes on kMacroFile. It drops any `"`, builds macroKey up to `|`, then parses the count with CountValue, which floors and clamps to kMaxRepeat. I want playback state to hold a record reader instead, so MacroState gets a shared_ptr to a KeyRecordFile. A shared_ptr keeps MacroState copyable and lets tests install a reader directly. Because the reader now lives in this state, it has to be reset everywhere playback ends: EndPlayback, CloseMacro and AbandonCommand. Tests that used OpenFile on kMacroFile should assign macroReader instead. The old quote skipping goes away, so the `"n|2` fixture becomes `n|2`.

For the pixel colour, IdleTask repaints the indicators on every idle tick while a command is awaited, and that repaint covers the digits PixelColour writes. I'm adding a pixelColourShown flag to LoopState. PixelColour sets it, IdleTask skips the indicators while it is set, and KeyPoint clears it after the next key.